The game forgets everything when it closes. Language, background colour, board size and robot counts reset on every start, because no Krelmot.ini is read at startup and nothing is written at exit. Menu items also show no help in the status bar while the pointer moves over them. The settings should persist between runs, and each menu item should show its help line. Shell tests must never touch a real player's INI file.

Today CKrelmot::Init creates the window, computes the frame size and applies settings.coul_fond straight from defaults. Nothing reads an INI file, and the destructor only frees the background brush. The class holds no string table, so a menu selection has no help text to show, and ChangeLanguage only updates the menu check and the setting. I am giving the class a CStringTable and a CSettingsStore built on SystemProfile(). Loading happens in two groups because the board size and robot numbers depend on the frame metrics, which are only known once ComputeFrameSize has run. The general group, which includes the language, loads first so the texts and menu check can follow it. The changed settings are written in the destructor, which only a normal exit reaches, so a crash never saves half-applied values.

Tests need isolation. A global g_iniFolderOverride makes LoadSettings pretend the module sits in a test folder. That way the shell tests can seed Krelmot.ini through a virtual WriteIni(), read it back, and delete it in TearDown. Those tests should pin down several things. A missing file yields defaults. A seeded file is applied at startup. Changing the language is written back on shutdown. WM_MENUSELECT shows the text for id + 1000, or falls back to the default message when there is none.